The fake 1C host that drives the add-in from standard input has two problems. A call line with a malformed number such as i:abc crashes the host outright. Worse, i:5x or i:1.5 quietly passes 5 or 1, so a test drives the add-in with a value nobody wrote. Such a line should not be called at all: it should be reported as not made, with the reason given, and the run should end unsuccessful. Also, "$device" only picks up the id when the open call is spelled Open. It should also work when the add-in's Russian name, Подключить, is used. The help text should match.

Right now the main loop splits each line on tabs and turns each field into a parameter inline. A field starting with s: becomes a wide text after replace_device fills in "$device", and b:true or b:false becomes a Boolean. For i: and d: it calls std::stoi and std::stod, and anything else becomes an empty parameter. After the call, when fields[0] is literally "Open" and it is the first parameter, the shown value is saved as the device id for later "$device" texts.

The number handling has two faults. stoi and stod throw on text that does not start with a number, and nothing catches that, so the host dies mid-run instead of reporting a line. They also stop at the first character they cannot use, so "5x" and "1.5" read as 5 and 1 for an integer, and the add-in gets an argument the test never meant. A try/catch around stoi would fix the crash but not the partial read. I would rather use std::from_chars and require that the end pointer lands at the end of the text. Passing an std::int32_t makes out-of-range values such as 2147483648 fail too, instead of being narrowed.

I am moving field parsing out of main into a function in the shared host module. It is add_field(params, field, device), returning std::expected<void, std::string> with a message that names the field. That lets a unit test cover every field form without starting a process. The "$device" substitution moves into it as well, so replace_device goes away. When a field is refused, the line is not called. I stop reading fields at the first refusal, print the reason on standard error, print "<name> call=false result=" on standard output, set all_made to false and skip to the next line. That keeps the usual exit status meaning: 1 when some call was not made. Other fields keep their old meaning, so "b:yes" and any unknown field are still an empty parameter. Taking the number part with substr of min(2, size) keeps a one-character field like "e" from going out of range.

For the device id, comparing names would mean keeping a list of every alias, and that list drifts away from the add-in. The add-in already resolves names to indices, so I look up FindMethod(u"Open") once after loading. A call counts as Open when its own index equals that index, so Подключить and any other alias follow automatically. I also require index >= 0, so that an add-in with no Open does not treat every unknown method as Open.

The comment at the top and the --help text need rewriting to say a few things. Any unrecognised field is an empty parameter. "$device" follows Open under either name. p<N> appears only for non-empty texts, which is probably how shown_value already behaves and still needs a check. error= comes from the host's own GetLastError after every call, so a GetLastError line written by the user afterwards finds nothing. And a line with a bad i: or d: field is not called.

Tests should pin down the field table: s: with one and several "$device" occurrences, a Cyrillic text, an empty s:, both Booleans, i: at the 32-bit maximum and negative, d: values, "e" and "b:yes" as empty. Refused fields should include i:abc, i:, i:5x, i:1.5, i:2147483648, d:two, d:1.5.2 and d:. Each refusal must add no parameter and must name the field in its message. End to end, a host that only ever calls Подключить should get an ORMIX_KKT_ id, and the following ПолучитьШиринуСтроки and Отключить lines should receive that same id through "$device".